The LZW decoder's entry point is a static member, LzwDecoder::decode, and every caller has to reach it through that class. The decoder should be callable as a plain function in the meldrix namespace instead, with the same arguments and the same DecodeResult. This test, and the other tests and benchmarks, need to call it that way so they keep building.

This test decodes the music section itself. It passes the stream and a capacity of the declared decoded length plus 10 to LzwDecoder::decode. From the result it takes the section and, when there is a finding, the program's line for it, so it knows what the program should print and convert. The decoder is becoming a free function, lzwDecode, that takes the same stream and capacity and returns the same DecodeResult. The class spelling probably stops compiling, so the call here has to use the new name. Nothing else in the test depends on the class. I am not adding a compatibility alias, because the point is to have one entry point.

The call has to change everywhere else too. That includes the song conversion path, the round-trip and fuzz tests, the benchmarks with their data builder, and the example-song test. The "+ 10" slack and the way this test reads the result stay as they are. The test's checks do not change, so passing again shows that the new function behaves like the old one.